Exact-case GBK text search can match a needle that ends in a lead byte against the first half of a double-byte character, so find and replace-all can split characters. A match should never end inside a character, whatever the case setting.

Today `matchesAt` returns straight from the `text.compare` result when `letterCase` is `LetterCase::Respect`. That skips the later scan that rejects a match ending in the middle of a double-byte character of the text. Only the case-ignoring path reaches that scan. So a needle such as "x\xB1" finds a hit in "x" followed by `kTrailBar`, whose lead byte is probably that same \xB1. `replaceAllText` would then replace the front half of that character instead of the lone byte after it.

I could copy the end check into the exact-case branch. It is cleaner to make both branches only reject a mismatch and then fall through to the one shared boundary scan. Start-of-match alignment is already covered by the existing tests. The new tests should pin down that `findText` returns `kNotFound` for that needle. They should also check that replacing "\xB1" in `kTrailBar` + "\xB1" leaves the character whole and replaces only the trailing byte.